The service mutation benchmark measures map/unmap latency at one inventory size per run. To see how latency grows with inventory, two separate runs have to be compared, and if the disk or machine speeds up or slows down between them, that drift shows up as a size effect. I want one invocation that measures a small and a large inventory side by side. It should interleave the work so that drift hits both sizes alike, then report both medians and their ratio. The existing multi-client mode should keep working, and the bench script should run at two inventory sizes.

Today main seeds one inventory for kClientName inline, building a SeedPlan from options.luns with whole targets of up to kLunsPerTarget LUNs and no hosts. It then starts the clients. Each thread steps i by 2 up to options.ops and picks a LUN spread over the inventory from i/2 and the client number c. It times a MapHost and then an UnmapHost of the same request, and pushes both latencies, even when a call failed and only bumped the failure count. Comparing inventory sizes therefore means two processes run at different moments. Any drift in storage or CPU speed between them is mixed into the comparison, and the ratio I actually care about becomes unreliable.

I want both inventories to live in the same service, under two client names, and to alternate between them in short blocks. A drift then lands on both sets of samples about equally. A median per side and large/small as the ratio give one number that is fairly stable across runs. I considered running the existing threaded mode at two sizes and dividing afterwards. That keeps the drift problem. Interleaving single mutations one by one would switch connections constantly and might measure the switching. Blocks of 20 are a middle ground, and 20 is even, so every block ends on an unmap and leaves the inventory as it found it.

To avoid two copies of the seeding and request-building code, I pull them out. SeedFor seeds the state folder of a named client and returns the plan. Mutate does one operation, chosen by the parity of step: even steps map, odd steps unmap, and both use the LUN picked from step/2. So a map and its unmap still hit the same LUN. A salt replaces the old c term, so threads still spread apart. Mutate returns nanoseconds, or a negative value on failure. The threaded loop then runs i from 0 to options.ops one mutation at a time, which gives the same count for an even options.ops and the same map-then-unmap order as before. A failed call now only counts as a failure and no longer adds its latency to the samples, which is more honest. The index arithmetic stays in long long before the modulo.

In the versus path, Versus seeds "benchsmall" with options.luns and "benchlarge" with options.versus. It connects a client to each and gives up with a message if either connect fails. It aborts with status 1 on the first failed mutation, because a ratio built from partial samples would mislead. The loop advances in whole blocks while done is below options.ops, so an op count that is not a multiple of 20 rounds up to the next block. I report LUN counts as targets times lunsPerTarget, since seeding rounds up to whole targets. The reported count can therefore exceed what was asked for, and printing the real number avoids confusion.

The output line follows the format in the header comment: luns, median_us, versus_luns, versus_median_us and ratio to three decimals. The usage string gains [--versus V], and Parse accepts it. The header also says the script runs at two inventory sizes, so scripts/bench-service.sh probably needs updating to call --versus rather than separate runs. That still needs a look.

A test should pin down a few things. A map and its following unmap address the same LUN and target. The versus output line parses with the stated keys, and ratio equals versus_median_us over median_us. With --versus 0 or absent, the threaded mode still records options.ops samples per client when nothing fails.